The serial, cards and net connection-panel tests each build their CConnectFrame test window with the same five lines: a host widget, a layout, a resize and a show. Any change to that setup has to be made three times. The tests should share one way of building the shown panel.

Each of the three CConnectFrame test fixtures does the same setup. It creates a CConnectFrame on the host, puts it in a QVBoxLayout on that host, resizes the host to 400 by 500 and shows it, and then waits for exposure. The shared test header already holds helpers such as writeCardFile, cardJson and dialogButton. The IpCardStore test is also switching to the shared makeCard, cardJson and cardFields, so a helper for building the panel fits there. I add an inline showConnectFrame(QWidget *host) that does those steps and returns the panel. The header needs to include QVBoxLayout for this.

I leave the driver creation and QTest::qWaitForWindowExposed in each test. The QVERIFY has to run inside the test function to abort it, and the driver is a member each fixture owns. The host still owns the panel through parenting, so deleting the host in makePanel and elsewhere keeps cleaning it up. The existing tests exercise the behaviour, which should not change.